The database check deletes and writes its trial backup beside the database under a fixed name. Today a database that already carries that name gets deleted as an old backup. This must be refused up front, with a clear message.

There is a second problem. A trial backup that read the whole database still counts as failed when only its file could not be removed afterwards. It should be reported as a good backup, with a note that the file stayed behind.

Today the check builds the trial backup path inside its own translation unit with os::ChangeFileExt and a local ".db_backup" constant. Nothing stops that path from being the database itself, and the check removes that file by name before it writes the backup. I want one place to own the naming, so this header declares TrialBackupPath. The check then calls it and refuses early, before any logging or dialog, when the names match. A unit test should pin this down: rename the database to ".db_backup", run the check, and expect the exact refusal message. No dialog may open and the file must be kept.

This header also declares EBackupFileLeftBehind, derived from Exception. Deleting the backup file can fail after a good backup, perhaps because an antivirus still holds the new file. In that case the service backup wraps the Exception it gets in this type, but only if no earlier failure is pending. The check catches it ahead of std::exception, records the success, logs why the file stayed, and shows the clean-backup box with a note about the leftover file. It does not show a failure box.